The batched nearest-clamped-foot query on the segment index only pays off for small, tight groups. Callers must cut their queries into groups of at most 32 and supply a valid starting segment. Each group's search radius comes from the feet on that starting segment, which can lie far away, so too many leaves are gathered and the batch splits itself down. I want callers to pass whole groups of nearby queries with a radius they choose, and still get results bit for bit equal to the single-query search for every query, including non-finite ones.

Today `nearest_clamped_batch` falls back to single queries unless `hint` names a real segment and there are at most `max_batch` queries. It then starts every query's `ClampedSearch` from its foot on `hint` and takes the largest of those squared distances as the radius for the shared walk. If that radius is not finite, it falls back. If the walk finds more than `max_leaves` leaves, it halves the queries and recurses, feeding the first half's last answer in as the second half's hint, down to pairs. The weak point is the radius. It is set by a segment the caller picked, not by the queries, so one distant hint inflates the walk for all of them. The fixed array of searches is also what caps the batch at 32.

I want the caller to state the radius: a `reach`, which is about the width of the spatial cells the query order now groups by. The walk gathers every leaf whose box lies within `reach` of the box of the finite queries. That set holds every foot within `reach` of any query, because a box's gap to the queries' box rounds no higher than its gap to any single query. Each query then searches with the limit set to reach squared. If its best foot lies within that limit, the answer is exact. If not, its true nearest may sit in a leaf that was never gathered, so I send that query to `nearest_clamped`. This keeps the bit-for-bit promise without a per-query array, so `max_batch` can go. When the walk still gathers too many leaves, I just answer one by one rather than splitting. The groups are already cells, so splitting them buys little. Each query now starts from the segment found for the query before it, the first from `hint`, and the one-by-one path chains hints the same way.

Edge cases: a `reach` whose square is NaN, infinite or overflows leaves nothing to bound the walk, so that case goes one by one up front. Non-finite queries stay out of the region box and get no answer. I should check that `nearest_clamped` also returns nothing for them. If every query is non-finite, the region stays inverted and no box passes the gap test, which I believe is harmless but want to confirm. The hint is examined only when it is below `segments`, which also covers a stale hint.

While I am here, two hot spots in the inner loops are worth tightening. The three-way `std::max` over an initializer list for box gaps compiles to branches. A small `gap` helper built from two plain maxima compiles to plain instructions, and I use it in all three places. In the per-segment projection, I compute the ratio unconditionally and pick the value with selects. Near a query the clamps fire on roughly every other segment, so a branch mispredicts often. Dividing by a zero length then yields a NaN or infinity that the select discards, which is fine. The ordering `0.0 > t ? 0.0 : t` also maps a NaN ratio to itself before the length check has replaced it, so I must keep the length select first.

The header changes with it: the new `reach` parameter, a doc comment describing which queries the leaves answer and how hints chain, and `max_batch` removed. The caller that groups queries by cell must pass its cell width as `reach`. Its ordering code changes separately to key queries by cell.

The test should run groups of 32 queries on winding paths with repeats and reversals. It should rotate through reaches that answer most queries in a group (3.0), few of them (0.5), and so many leaves that the one-by-one path triggers (60.0). Every batched answer should equal both `nearest_clamped` and the plain scan.